The connection-info factory that builds a connection from a test server's "host:port:database:user:password" string is called FromSpec, and its callers name the string "spec". That is vague. The name should say that it parses a server text string, so readers of the test fixtures, the central-records test and the SQL benchmark understand it at a glance.

In this parameterized fixture, the setup reads an environment variable into a local called spec. If the variable is empty, the test skips. Otherwise it passes the string to TSqlConnectionInfo::FromSpec, with MySql for MariaDB and PostgreSql for the other backend. The parser splits the string on ':' and fills in the server, database and credentials when there are at least five parts. The word "spec" says nothing about that format. A rename to FromServerText, with the parameter and locals renamed to serverText, makes every call site self-describing. I also keep the header comment about the colon-separated format.

This is a pure rename. The behaviour, the skip messages and the environment variable names stay the same. The header declaration, the definition, the central-records test and the benchmark all have to change together so the build stays consistent. Any other caller of FromSpec still needs a search. No new test is needed; the existing server-backed tests already exercise the renamed function.